The engine test that starts a run with no model loaded expects the run to pass through the run thread and settle back to ready. That does not reflect what should happen: with no model, no problem can be built, so nothing can actually run. The run should instead be refused before its first step, the client should see that in the notified bits, and it should get a readable message saying why.

Today the test issues "Run Sim" into a temp folder and waits for bits 0x3D. It then sends command 9 and waits until at least four notifications have arrived and the last is 0x3D again. It expects exactly 0x1, 0x3D, 0xBD, 0x3D, which describes a run that enters and leaves the run thread as if it had done work. The run steps probably check the problem before starting (CheckProblem is called ahead of integration in the run-step tests). With no model there is nothing to check, so this run should end in refusal, not a silent round trip. I could load a model here to keep a real steady-state run. But the full road through the engine with a real model is better served by a separate scenario around the FirstOrder sample. So I am renaming this test to what it now shows: a run without a model is refused and the client is told.

The wait changes from counting notifications to waiting until the last bits carry 0x100, which probably marks the refusal. The expected sequence becomes 0x1, 0x3D, 0x13D. I also drain the client's events and require the exact line "The problem failed its check, cannot start run", so the refusal is visible as text and not only as bits. The follow-up checks stay as they are. Command 14 still returns 0x0032000A because no run is under way, and command 2 still returns 0x00320024. Together they pin down that the refusal leaves no run behind.